The test parent window that records child controls' WM_COMMAND and WM_NOTIFY messages can only log them. Tests cannot make it act on a notification the way a real property page would, for example changing another control mid-notification. That leaves such reentrant sequences untested.

Right now NotifyLog, the CWnd test parent, handles WM_COMMAND by pushing "id:code" onto log and returning 0. It handles WM_NOTIFY by copying the raw NMHDR payload into lastNotify and byCode and returning answerNotify. The only lever a test has is answerNotify, which can refuse a change. Nothing can run while the notification is being delivered. Real pages often respond inside the handler, for instance by setting another control's state or sending a message back to the sender. Bugs around that reentrancy can't be reproduced.

I'll add an optional callback member that takes (id, code). It is invoked after logging in both paths. For WM_COMMAND the arguments are LOWORD and HIWORD of wParam; for WM_NOTIFY they are idFrom and code. A std::function is simpler than subclassing NotifyLog per test, and leaving it empty keeps current behaviour. Because it runs after recording, the log order still reflects delivery order even if the callback triggers nested messages. Tests should exercise a callback that changes the sending control and check the resulting log sequence.